The benchmark reports program CPU time and context switches per exchange, but nothing tells a reader how much of that number is the cost of the machine itself waking a sleeping thread. Each exchange has to wait at least twice, so part of the reported cost is a floor that no change to our code can remove. Before the runs, the benchmark should print a baseline for this machine that the per-exchange figures can be read against.

Today main raises the polling thread's priority, says whether that worked, and then runs the exchange measurements for each scale. It prints per-exchange program CPU in microseconds and switches, taken from threadUsage deltas. What it lacks is a reference point. An exchange blocks at least twice, once for the probe's echo and once for the reply, and every such block costs one wake-up. Without knowing what a single wake-up costs here, I cannot tell whether a figure of some microseconds and a couple of switches is overhead in our code or just the scheduler.

I will measure this directly on the same thread, after the priority change, so the baseline runs under the same conditions as the real runs. The loop sleeps with std::this_thread::sleep_for for 6300 us, 200 times. That is about half an exchange at real time, so the timer and scheduler path should match the real waits roughly. I average the threadUsage deltas over those iterations. I leave the third Usage field at zero because it means nothing for a bare sleep. The result gets one line in the same column layout as the other results, labelled "bare wake-up", with the sleep length included so the reader knows what was measured.

This needs <chrono> and <thread>. It adds roughly 200 × 6.3 ms, about 1.3 s, once before the runs, which is acceptable. Switch counts are averaged as doubles, so fractional values print correctly with %5.2f. Nothing else about the runs or the exit status changes. A check should confirm that the line appears once, before the first scale, and reports a plausible switches-per-wake value of about one.